A dry-run restore today only says that it would restore, without looking at what is already on disk. So I cannot tell which of my files it would overwrite. It should compare with the target and report how many files it would create, replace, keep and leave. With --verbose it should also name the files it would replace. A real restore in place should stop and ask, on a terminal, before it overwrites files changed since the backup, listing them. From a pipe it should go ahead as before. Answering no must leave every file untouched and still exit 0.

Right now the dry-run path never asks rustic anything. The existing RestoreRuns test checks that no restore call happens on a dry run and that a WouldRestore result comes back. That result can only echo the snapshot's totals. It cannot say whether a file on disk matches the backup, differs from it, or is missing. Users about to restore in place are left guessing, and the guess matters most when the restore would overwrite edits made since the backup.

The information already exists: rustic's own restore with --dry-run compares the snapshot against the destination. So I plan to make our dry run call rustic restore with --dry-run and read what it reports. From that I build a RestoreCounts of create, replace, keep and additional, and carry it on WouldRestore. That is simpler than walking the tree and hashing files myself, which would duplicate rustic's comparison rules and probably disagree with them at the edges. The catch is that rustic's comparison can create the destination folders. The dry run must remove whatever folders the comparison made, so "restored" does not exist afterwards.

For the names, rustic emits a "[DEBUG] to modify: " line per file when the call asks for debug output. I plan to have read_rustic_output_record pick those up into to_modify, capped at kept_replaced_names so a huge tree cannot grow memory without bound. There could be one such line per file, which would swamp the logs. So take_error_line will route [DEBUG] and [TRACE] lines to the reader only and skip format_rustic_log_line for them. replaced_names_text then shows up to twenty names and "and N more", with an Italian form. It returns nothing when there are no names or when the result is not a WouldRestore. The parser's log-level environment check gets a small tidy-up to a tuple carrying the shown placeholder, since I am touching that area.

Plain output keeps the counts and drops the names; --verbose adds the "would replace" list. The --missing mode needs care. Nothing already present is replaced or kept, so into an empty folder everything counts as created. With three files in the snapshot that reads "would create 3 files, replace 0, keep 0". For the real restore in place, the same comparison feeds a confirmation. On a terminal it prompts with the count of changed files and their names, ending in [y/N]. When stdin is not a terminal it proceeds without asking, so scripts keep working. Declining is not an error, so the exit code stays 0.

Edge cases: --at-time picks a snapshot differently from --snapshot/--snapshot-path. Both routes must go through the comparison and give identical counts. A file deleted since the backup counts as created, not replaced. The prompt must not appear from a pipe.

Tests should pin this down. I will build a source with one changed file, one removed and one untouched, back it up, then modify it. A dry run, via both --snapshot with --snapshot-path and --at-time, reports "would create 1 file, replace 1, keep 1 and leave 0" and names the changed path under -v but not without it. --missing into an empty folder creates 3, and the disk is unchanged after every dry run. A piped restore brings back the backed-up text and the deleted file. A tmux-driven terminal run shows the [y/N] prompt naming changed.txt; answering n leaves the edit and the deletion in place with exit 0. The lower-level test asserts the counts, the --dry-run argument on the rustic call, and the cleaned-up destination.